Find in Folder reads and parses every file again on every search, even files that have not changed since the last search. Over a large folder this makes repeated finds slow. Later finds should reuse what earlier ones read, while edits stay correct and changed files are picked up.

Today the search dock captures the file list, query, optional edit and cancel flag into a worker thread that calls searchFiles. searchFiles reads each file whole, and for a find it filters on the query's required bytes before parsing rows. Nothing survives between runs. I want the dock to hold a shared index that the workspace tool owns, so the index outlives any single search and the window session can reach it through the tool. The dock stores a shared_ptr and hands the raw pointer to the worker, so the capture has to copy the shared_ptr to keep the index alive on that thread. A null index means the old behaviour of reading every file each time.

Only finds go through the index. Edits still read the file fresh, because they plan the changes on a copy in memory. Anything that writes a file, such as apply, undo or a recipe, has to tell the index to forget that path. The index should also notice a changed size or time, and report and drop a file that has gone. Tests should pin down three things. The index must give the same rows as reading the file directly, and the second query must add no read. It must also follow edits to the files and deletions of them.